When the folder that holds open-map markers cannot be written, the editor says nothing, and the user never learns that another editor opening the same map goes unnoticed. The user should be told once per run, and editing should carry on. Tests need to cover this with a chosen folder.

The test fixture builds MapFileWorkflow from session, prompter and recentMaps inline, so every test uses the user's data folder for markers. To check that an unwritable marker folder is reported only once, I need to point the workflow at a scratch path that sits under a regular file or is itself a regular file. I'll give FileFixture an explicit constructor that takes an optional lockFolder, empty meaning the default, and pass it to files in its member initializer. Members still initialize in declaration order, and files comes after prompter and recentMaps, so the references it takes are already constructed. The Editor fixture has to inherit the constructor.

A test should run through load, save, reopen and save-as under each folder. It should pin down that a writable folder produces no message, that each broken case produces exactly one message, and that the message names the folder problem. It should also wait briefly afterwards to make sure no late second message arrives.